The window header does not match the project's formatting style. The "app/vatchange.h" include sits out of alphabetical order among the project includes, and the trailing comments on the asking_ and closing_ members do not line up with the comment on previewing_. Bring the header into line so that a formatter pass produces no churn.

This change is purely about layout. Nothing here changes behaviour. In the include block, "app/vatchange.h" comes after "settings/ayarmodul.h", which breaks the sorted order of the other project includes. The block runs platform, settings, window, so "app/..." belongs first. Among the private members, previewing_ carries a trailing comment at one column, while asking_ and closing_ carry theirs a few spaces closer. A formatter that aligns consecutive trailing comments would keep rewriting these lines, and that noise shows up in every later change to the file.

I will move the include to the top of the project group and pad the two comments to the column previewing_ uses. I will leave the comment wording alone. Reordering the includes could matter only if one of these headers depends on being included after another. That is probably not the case, but I should confirm the header still compiles on its own. There is nothing to test beyond the build succeeding and the formatter's check passing cleanly.